The document needs to tell when its register file was replaced or rewritten by another program since it read or last wrote it. The file-identity helpers it would use live in the maintenance code, where the core document cannot depend on them. They should move into the core layer so the document can use them. Their tests should follow, so the purge tests keep covering only purging, and the file-identity behaviour stays pinned where the code now lives.

The purge test file currently includes maintenance/FileIdentity.h and holds TEST(FileIdentity, TellsFilesApartByWhatTheFileSystemSays). That test checks SameFile against the same path, a ./sub/../ path, a symlink, a hard link, a name differing only in case, a missing file, and two missing paths that normalise to the same name. I am moving the header to core/FileIdentity.h and adding file stamps there for change detection. After that the maintenance path no longer exists, so this file cannot keep including it. The purge tests do not need it anyway, since PurgeSession pulls in the core header itself. The FileIdentity test then has no place among the purge tests. I drop it here, and it still needs a home among the core tests next to the new stamp code, keeping every case above, especially the hard-link and symlink rows that separate SameFile from plain path comparison.

With that test gone, std::filesystem and the fs alias have no users left in this file. The remaining tests go through testutil::ScratchDir and dir.File, so I remove the include and the alias rather than leave dead declarations. I still need to check that nothing else in the file uses fs:: before dropping it. The purge tests themselves, such as the archive-first and failed-save case that ends in PurgeOutcome::End::SameFile, should run unchanged. Any other includes of the old header path across the project still need a look so the build does not break.